The function that computes the expected result for a bitmap header can overflow a signed 64-bit multiply when width and height are both near the 32-bit maximum, which is undefined behaviour. Such headers should be reported as invalid, reliably and without undefined behaviour, matching the loader's size limit.

Right now `expectedLoad` rejects negative sizes first and then checks the pixel buffer size with `std::int64_t{e.width} * e.height * bytesPerPixel` against the `int32_t` maximum. With both dimensions close to 2^31−1, their product is already near 2^62. Multiplying that by three bytes per pixel (24-bit) goes past the signed 64-bit range, so the check relies on signed overflow. The result can wrap to a small or negative number, and a header that should be rejected may pass.

Because the `||` chain evaluates the negative-size tests first, both values are non-negative by the time the product is taken. That lets me do the whole product in `std::uint64_t`, with `bytesPerPixel` also unsigned. Three times (2^31−1)^2 fits in 64 unsigned bits, so the comparison against the `int32_t` maximum cast to unsigned is exact. I'll wrap the product in a lazy lambda so it is only computed after the sign checks, and note that in a comment. A test should feed a 24-bit header with width and height both at the `int32_t` maximum and expect the invalid message.